A hub that sends packets faster than the event thread can process them makes the system's event queue grow without limit, so memory use is unbounded while the event thread is busy or stalled. The amount of packet data waiting in the queue should be capped. Packets beyond the cap should be dropped, which the message transport treats as lost, until the event thread catches up.

Today asPostEvent takes eventMutex, within MutexTryLockTime, and appends every event to eventQueue unconditionally. Nothing limits how much packet payload sits there while orvexsystemEventHandler is busy. I'll keep a running byte count beside the queue, guarded by the same mutex, and cap it at 16 MiB. On post, if the event carries data and adding it would exceed the cap, I return without queueing. Otherwise I add its size. When the handler pops the front event, it subtracts that event's data size. Counting bytes rather than events suits this better, because payload size is what drives memory. Events with empty data, such as re-read requests, cost nothing, so they are never refused and control traffic keeps flowing.

The counter must be reset wherever the queue is cleared, in initialise and in shutdown, or it drifts. The test should post 1 MiB packets behind a gated event thread, past the budget. It should check that exactly the budget's worth is queued, with the count equal to the cap. Then it should check that both the queue and the count drain to zero once the gate opens.